The backup command stages its output at a fixed name beside the target: the target's name plus ".tmp". If something already sits at that name, backup either fails or writes through it. A link placed there is followed, so a file the link points at can be overwritten. I want backup to leave whatever is at that name untouched. The finished backup should carry the permissions any newly created file would get. If the backup cannot be put in place, for example because the target is a directory, the command should exit with status 2, leave the target as it was, and leave no stray file behind.

Today backup writes its output to the target's name with ".tmp" appended and then moves it over the target. The existing test depends on this. It makes a directory called table.txt.tmp so the write fails, then checks for exit status 2 and an unchanged table.txt. Because the staging name is fixed and known ahead of time, the command trusts whatever already occupies it. A plain file there gets overwritten. A link there gets followed, so the bytes land in whatever file the link points at. A directory there makes the backup fail even though nothing is wrong with the target.

I plan to stop using a predictable staging name. Instead I create a fresh file in the same directory under a name that is guaranteed not to exist yet, and the creation fails rather than follows anything already there. Keeping it in the same directory preserves the atomic move over the target. Making up a more random name while keeping the old open call would not be enough, because that call still opens existing entries and follows links. The catch is permissions. Exclusive temp-file creation usually makes the file owner-only. So after writing, I set the mode to 0666 masked by the current umask, which is what an ordinary new file would get.

Failure handling changes with this. If the final move fails, I remove the temp file and report an error, and the test expects that error to contain "cannot replace held". The case to cover is a target that is a non-empty directory. Renaming a file over it fails, the directory and its contents must survive, and only "held" may remain among the entries starting with that name. The Windows path probably needs its own look, since links and umask behave differently there.

The test should plant a regular file at table.txt.tmp and check that it still reads "planted" after a successful backup. Off Windows, it should also plant a link from table.txt.tmp to victim.txt and check three things: the link is still a link, victim.txt is unchanged, and table.txt has mode 0666 & ~umask. Afterwards the entries starting with table.txt should be only table.txt and table.txt.tmp, with no leftover staging files.